The alarm label at the top of the test note window is drawn with the system palette, not the note's pale yellow, so it looks like a grey band pasted onto the note. It should sit on the same pale yellow as the rest of the note. It should keep that yellow when the note switches to red for an alarm.

In creerControles, Label1 is in the loop that gives Command1–3, Combo1–4 and Label1 the system palette through paletteSysteme. The other loop paints this, Frame1, Text2 and Label2–4 with jot::kJaunePale through peindre. So the alarm label gets the widget default background while its neighbours are yellow. The simplest fix is to take Label1 out of the system-palette loop and paint it with kJaunePale. I could add it to the existing peindre loop. I'd rather make it a separate call with a short comment, because its colour must stay yellow even after en_rouge turns the note red. That is a different rule from the other surfaces, and the comment keeps someone from "fixing" it later.

I still need to check en_rouge and confirm it does not repaint Label1 along with the other red surfaces. The alarmPanel test should call en_rouge and then check that Label1's QPalette::Window colour equals jot::kJaunePale. That pins down both the new colour and that it survives the red state. The test needs mainwin/couleurs.h included for the constant.